The certified span that `SaturationLevel::Certified()` reports only reaches onto the ice branch or the polynomial branch when the whole branch lies below p1 or above p3 by its range. When p1 or p3 falls inside one of those branches, none of that branch's temperatures are reported as certified, although the verdict there is decided on m alone. Also, a MoveLow run that covers the whole ice branch and the whole fit does not carry on into the polynomial. Callers that skip work on certified temperatures therefore fall back to slower checks. The span should cover each branch's certified part and join whole branches.

Today `Certified()` starts from the fit's certified temperatures: MoveLow up to `fit_move_low_to_`, MoveHigh from `fit_move_high_from_` to `kPolynomialFrom`. It adds only two whole-branch cases. If `kIceSaturationRange.hi <= low_end_`, the whole ice branch is MoveLow: `from` moves to `kEnclosureLowest`, and if the fit's MoveLow part does not reach `kExponentialFitFrom`, `move_low_to` becomes the last double below 0. If `kPolynomialSaturationRange.lo > high_end_`, everything from 30 °C up is MoveHigh, and when the ice range is above p3 as well the whole domain is MoveHigh. A p1 or p3 that lands inside the ice or polynomial range certifies nothing on that branch.

The cause is that only the fit has a per-branch computation of its certified temperatures around a crossing (`CertifiedAround`). The other two branches are judged by their ranges alone. I want each of them handled the way the fit is: a MoveLow part below the crossing of p1 and a MoveHigh part above the crossing of p3. I will use `CertifiedBelow`/`CertifiedAbove` from branch_certified_temperatures.h with the branch descriptors `kIceBranch` and `kPolynomialBranch`. Those need a starting guess at the crossing, so the constructor has to keep the log centres of p1 and p3 as `low_center_` and `high_center_`. I seed from `FitInverse` of the centre, refine with `IceCrossing` or `PolynomialCrossing`, and reuse the p1 crossing as the seed for p3, since the two lie close together. Each branch yields a `FitCrossing` with `below` and `above`. ±infinity means there is no part. `last` means the whole branch is MoveLow, and `first` means the whole branch is MoveHigh. The range tests stay in place as the quick answer.

I could keep adding whole-branch special cases, but that never covers a crossing inside a branch. Instead, the join becomes a chain from each end of the domain. MoveLow runs up from `kEnclosureLowest`. When the ice branch is whole MoveLow, it runs into the fit. When the fit is whole MoveLow too (`move_low_to == kFitLast`), it runs on into the polynomial's MoveLow part. When the ice branch is only partly MoveLow, the span is just that part. MoveHigh runs down symmetrically from the top: polynomial, then fit, then ice. In the whole-domain case it now ends at `ice.above` rather than always at `kEnclosureLowest`. This stays consistent because within a branch the MoveLow part lies below the MoveHigh part, and the fit's branch above p3 has no MoveLow part, so the two runs cannot overlap.

There are a few edge cases. The check `high_end_ >= low_end_` moves up so that a reversed or NaN pair of pressures returns the fit's span unchanged. Whenever the MoveLow or MoveHigh run reaches into the polynomial, `below` must become `NextUp(kEnclosureHighest)` so the span covers the domain's top. In `PolynomialCrossings`, the crossing call takes `low_end_`/`high_end_` while `IceCrossing` takes the centres. I need to confirm that this matches each function's contract. Seeds are only computed when a range actually straddles the level.

Beyond the header includes (saturation_branches.h, saturation_slope.h, branch_certified_temperatures.h) and the two new members, the comment numbering shifts, so the exponent helper becomes (7). The callers of `Certified()` and the `CertifiedSpan` fields probably need no change, but I'll check that they don't assume the old "last double below 0" end when the ice branch stands alone. It should now be `kIceBranch.last`, which is probably the same value.

Tests should choose p1 inside the ice range and p3 inside the polynomial range. They should check that every m in each certified run gets the verdict `operator()` gives, and that the ends are certified while their neighbours stay undecided or flip. They should also cover the chain across all three branches for a very high p1, a negative target that makes the whole domain MoveHigh, and p3 < p1 returning the fit's span unchanged.